The dialog builder always creates the stock Qt widget for each control kind. A dialog that needs its own edit or button class in a template slot cannot get one. It has to build the template and then swap the widget by hand, redoing placement, hidden and disabled state, and id lookup. I want a dialog to supply its own widget for a given control id, and have the builder treat it like any control it makes itself.

Right now CreateWidget switches on control.kind and makes a Static, Button, Edit and so on. AddControl then registers the result under control.nId. Nothing lets a caller step in before that switch, so a custom class means patching the widget afterwards. The coming pane template, with its size and close buttons and its edits, will probably want exactly that. I'll keep a map from id to a factory taking the host. CreateWidget checks it first, calls the factory with m_host, and runs Place on the result with no next control. It then returns the widget so the usual registration path stores it. That way geometry, the CS_HIDDEN and CS_DISABLED flags, and Control or Get lookup all come from one place. The caller does not get a half-built widget to fix up. The substitution has to be set before Build, which I'll say in the header comment.

The test should use a substitute of a different class on an Edit slot: a QLabel in place of a QLineEdit. It checks that Control(10) returns that label, its parent is the host, and its geometry equals MapDialogRect of the template rect. It also checks that CS_HIDDEN left it hidden, and that the neighbouring control 11 is still a plain QLineEdit.